The product's registry location, "Software\Corvanta\MP3 Melodux", lives in the stream settings layer and is also spelled out by hand elsewhere, as in the CD drive list and the CD info settings. The command-line config tool has to include the stream settings header just to build key paths. One definition of the product key and its subkeys is wanted in the platform layer. Every component should then agree on where settings live, and the CLI should stop depending on the stream code.

Today the CLI's set, get, remove and the list branch of runConfig build their paths with nxss::ProductSubkey and nxss::kProductKey. Those are declared in the stream settings header, so this file includes stream/RegistryFunctions.h only for path building. Meanwhile the drive list hard-codes "Software\\Corvanta\\MP3 Melodux\\Settings", and the CD info config keeps its own full-path constants for Settings and CDDB. Three copies of the same prefix can drift apart. I'm moving the constant and the subkey joiner into a small platform header as platform::kProductKey and platform::productSubkey, and removing them from nxss. The nxss comment then points at the new helper. I'm not re-exporting them from nxss: keeping an alias would leave the CLI's dependency in place, and that dependency is what this is meant to remove.

Callers change to match. The CLI includes the platform header and calls productSubkey. The drive list asks for productSubkey("Settings"). In the CD info code, readInt and readText take a bare subkey and join it themselves, so the constants shrink to "Settings" and "CDDB". The nxss implementation file probably defines ProductSubkey and needs a look; any other user of the old names needs updating too. Behaviour should stay the same: the list branch still uses the bare product key when no subkey is given. A test should pin productSubkey's output for "Settings" and for a nested subkey like "DoZIrodiz\\WaveOut" to the exact full path. It should also check that the empty-subkey case of config list lists the product key itself.